Mouse clicks reach windows they should not reach. A window outside an open system-modal dialog can still be clicked, and a dropped combo-box list stays open when the user clicks elsewhere. Clicks should respect the system-modal dialog, and clicking away should close the dropped list, as Windows programs expect.

Right now mouse_target chooses the recipient in a fixed order. It takes the capture window if there is one. Otherwise it takes the window under the point, provided that window and its top-level window are enabled. Nothing there checks for a system-modal window, so a click on another top-level window still reaches it, even though set_active now refuses to activate that window. I add an allowed_by_system_modal check after the enabled tests. A window outside the modal one then gets no target at all, rather than a click with no activation. Capture still comes first. That is probably right, because leave clears a capture inside a departing modal window, but the capture case needs a look.

In take, at button-down, I call close_dropped_list_unless(m.hwnd) before activate_by_click. The list closes before the clicked window activates, and a click on the list itself or on its combo box is left alone. Tests should cover several cases. A click on an unrelated window during a system-modal dialog is dropped. A click on a window the modal dialog owns, such as its message box, still goes through. Clicking outside a dropped list closes it, and clicking on the list keeps it open.